When a bill is saved, only the base line check walks the lines with the grid kept still. A bill whose own line validation walks the lines makes the grid follow the cursor over every line, which is slow on large bills. The whole of a save's checks should walk quietly. Any message should first wake the grid on the line it names. The grid must be awake again afterwards, unless the caller silenced it beforehand.

Right now the quiet walk lives inside TBillChecks::ValidateDetail as a private TQuietWalk. It calls DisableControls on the lines, puts itself in place as Context().Prompter, and forwards every message to the prompter it captured at construction, waking the grid first. Its destructor restores that prompter and wakes the grid. Because it sits there, a document that overrides ValidateDetail and walks cdsDetail itself gets no quiet walk. I'll take it out of ValidateDetail and move the quieting up to the save, so it covers every check, including overrides. That will probably happen in the document's save path, which still needs a look.

The forwarding half of TQuietWalk is useful outside that one spot, so I'll make it a general TRelayPrompter in the prompter header. It takes a function that finds the target prompter when a message arrives, plus an optional step to run first. The wake becomes that step. Looking the target up at message time, not capturing it at construction, also helps any engine that outlives a swap of the bill's prompter through SetPrompter. The test should pin down several things. Each line is walked with controls disabled. A refusal's Error is shown with controls enabled and RecNo on the refused line. Controls are enabled after both a refused and a successful save, and a refused save keeps all the lines. A caller who called DisableControls before the save still has the grid disabled afterwards.